Three skinned dialogs each carry their own copy of the rule that picks light or dark caption text from the skin's ground colour: the album properties dialog, the image properties dialog and the about window. If the rule changes in one place, the others can drift apart. All three should share one rule so their captions stay consistent.

Today AlbumPropertiesDialog::followSkinText samples the picture's centre pixel, falling back to white. It picks QColor(230,230,230) when qGray of that colour is below 128 and QColor(20,20,20) otherwise. It then walks m_controls and sets WindowText on every QLabel's palette. ImagePropertiesDialog and AboutWindow repeat the same threshold and loop word for word. Only the way each finds its ground colour differs: one samples the picture, the others use skinColor("PI_COL"). So I keep the ground-colour lookup in each dialog and move the threshold and label loop into one free function next to SkinDialog, taking a QRgb and the std::map<int, QWidget*> of controls. A free function, not a SkinDialog member, is the choice because the call sites only need to hand over a colour and their map. Whether all three dialogs derive from SkinDialog still needs a look. The shared code needs QLabel and <map> includes where it lives.

While in this file I also rename the local `spec` in formatWithReal to `conversion`. That is cosmetic only. A test should pin the boundary: grey 127 gives light text, 128 gives dark. It should also check that non-label controls keep their palette.